When a window has never had its position saved, restoring its geometry should leave the bounds it was designed with alone and should not make it visible. Nothing pins this down today, so a change could quietly move, resize or show such windows on first run.

TWindowPosSave::Restore reads Left, Top, Width and Height under the window's group in QSettings. The existing geometry test only covers cases where those keys exist: a fixed-size dialog keeps its size, and a position no screen shows any more is pulled back onto a screen. The first-run case, with no keys at all, is unguarded. I still need to read Restore's early-out path to confirm it does nothing when the group is empty, rather than applying zero or default values or calling show().

I'll extend the same test instead of writing a new one. It already has a fresh temporary settings file, and the new case has to run before the loop writes the "Form" keys. A plain QWidget gets geometry 10, 20, 300, 200 and is restored with the same arguments the test uses elsewhere (false, true, true). The test then checks that the geometry is exactly that rectangle and that isVisible() is false. I'll update the comment above the test to state this rule too.